Ruby, Arch, CPAN and Nix versions are validated with the generic parse, and today they are also ordered by the generic comparison. That puts some versions in the wrong order compared with how each ecosystem's own tools rank them. Sorting, comparing and hashing for these ecosystems should follow each ecosystem's own ordering rules. The texts they accept should stay as they are. Range checks and sorted lists should then agree with gem, pacman, Perl and Nix.

SortKeys chooses a Mode from the ecosystem's StoreKind. Generic ecosystems get cheap QuickKey entries, and compare orders them with the generic or pep440 rules. The ecosystem table is changing so that Ruby, Arch, CPAN and Nix keep StoreKind::Generic but carry a TextOrder pointer in their Rules. If nothing changes here, SortKeys sees only StoreKind::Generic and sorts those ecosystems the generic way. That would disagree with the packed comparison, which is being taught to consult text_order for Kind::None.

I'll add Mode::Text. It overrides the store-based choice whenever rules.text_order is set, and it stores the pointer. A TextOrder reads only the text, so no parsed vector is needed: parse_next just pushes a QuickKey with zeroed fields and the next index. compare then calls text_order_->compare on the trimmed texts_ entries. The zero quick fields probably mean any quick-key shortcut elsewhere ties and falls through to compare, but I still need to check how the quick path treats a tie. Trimming here has to match the packed side, which also trims raw_of. Otherwise sorted order and pairwise comparison could differ on texts with surrounding whitespace. The constructor's reserve switch and keep_only both need the new case, with no extra vector. keep_only still keeps texts_, which Text relies on.

Tests should sort Ruby, Arch, CPAN and Nix versions where the generic and native orders disagree. They should check that SortKeys matches cmp_same_ecosystem, that whitespace-padded texts sort the same as unpadded ones, and that keep_only keeps the compare results intact.